The journal code mixes two naming styles for free functions and methods. Some follow Qt's lowerCamelCase, like store.append or text.trimmed. Others use PascalCase, like StatusFromName, ReadAmountText, AmountValue, CashierOf, PaymentKey, IsItem, JournalRecap::Of and JournalRecap::Text. Readers and contributors keep having to guess which form a given helper takes. The journal helpers and the recap's entry points should follow the same lowerCamelCase convention as the rest of the Qt-facing code. Behaviour stays exactly the same. Every caller, the recap file and the tests included, should build against the new spellings.

The recap file builds a JournalRecap from the journal store. It reads each print's columns from a query and turns the stored status name into a JournalEntry::Status through StatusFromName. It parses stored receipt bytes with ReadReceiptBytes and keeps only real item rows via IsItem. It caches amount parsing through ReadAmountText, adds up waiting subtotals with AmountValue, and groups sales by cashier and payment kind using CashierOf and PaymentKey. Its public entry points are JournalRecap::Of and JournalRecap::Text. All of these are PascalCase. The surrounding Qt calls, and the file's own local helpers such as prints, idList, contentOf, summed and the read member of the amount cache, are lowerCamelCase. That mismatch is the whole problem; nothing here misbehaves.

The journal header and its source are being renamed to lowerCamelCase in the same sweep. That covers isItem, statusFromName, readAmountText, amountValue, cashierOf, paymentKey, ofReceipt, wordsOf, rawKind, paper, isRaw and the name/text converters. The printer backend interface's exists, isDriverless and defaultDpi and JournalServer::parse are also being renamed. So this file has to follow, or it simply won't compile. I also rename JournalRecap::of and JournalRecap::text so the recap matches. That means the recap header's declarations and every caller of Of and Text need the same edit. I still need to search for those callers rather than assume where they live.

A thinner option would be to keep the old names as inline aliases forwarding to the new ones. That would spare callers, but it leaves both spellings alive and defeats the point of one convention. The code is internal to the project, so a clean rename across all users is better. I leave alone identifiers that aren't free functions or methods in this style sweep. That means the ReceiptDocument fields Nota, Items and Header, the ItemRow column enumerators, and JournalEntry::Document, which the header keeps as is. Touching them would widen the change without need.

The edge cases are all about keeping behaviour identical. readAmountText must still return nothing for text like "12.500,50" or "Rp 15.000". amountValue must still give 0 for those. cashierOf must still pull "TIWO" out of an "OP.:" line. paymentKey must still treat "Débit" and "DÉBIT" as one kind. The cached lookups in the amount reader and in keyOf keep their find-then-insert shape, so caching is unchanged. The one risk is a missed call site, for instance a name that appears only inside a lambda or in a test fixture.

The existing tests are enough to pin this down once they are updated to the new spellings. That covers the fake printer backend's overrides, the ofReceipt calls, JournalServer::parse, and the amounts-and-names data table. They should keep checking that recap totals, waiting counts and subtotals, and failed counts come out the same. Name round-trips and amount parsing should give the same results as before. If everything compiles and those expectations hold unchanged, the rename is complete.